Once I click a viewer button, such as Play, or drag the position slider, that control keeps the keyboard focus. From then on the host's own keys stop working: N and P no longer go to the next or previous file, and Escape no longer closes the lister. Keys the control does not use should reach the host, just as they already do from the root and drawing windows. The slider must keep its arrows and the buttons their Space.

Today the root window and the drawing window hand keys they do not use to the host. The existing test pins that down: same message, system keys stay system keys, and bare modifiers and characters are not sent. The slider and the buttons are ordinary child controls, though. After a click they hold the focus, and their default procedures swallow WM_KEYDOWN for N, P and Escape. I'll subclass the slider and each button with SetWindowSubclass and route those keys through the form's existing HandleKey, so the forwarding rules stay in one place.

A control's own keys must stay with it. The slider keeps its arrows, pages, Home and End. A button keeps Space. WM_SYSKEYDOWN always goes through HandleKey. WM_SYSCHAR gets swallowed so the host does not see it twice. The subclass removes itself on WM_NCDESTROY. Nothing may throw into the host's loop, so the procedure catches everything.

The test extends the current host-key test. It sends N and VK_RIGHT to the slider, and P and Escape to Play. The host must see exactly N, P, Escape, and the slider's position must be above 0, showing Right still moved it.